When a later start of the program hands its request to the running instance over the local socket, it gets no reply. It cannot tell whether the running instance really came forward, so it may close its own box too early or for nothing. The later start should hear back once the request has been acted on, and only then give up.

Today `LocalSocketChannel` takes one request: the bytes of `request`, optionally followed by the `time=` and `token=` fields of requestFor(), and then the end of the stream. The channel only reads, so the sender never learns whether its request was accepted or dropped. Answering needs the connection still open for writing. So the server can no longer wait for the end of the stream; it has to treat the request as complete at its line end. I'll reword the comment to match: the request ends at its line end, and a client that never ends its line is dropped.

I'll make the answer a single fixed byte, `acknowledgement`, set to 0x06. It is sent only after the instance has asked to come forward. One byte fits with the existing rule of reading only a few bytes per connection, and the client's check stays trivial. The limits `maxOpen`, `maxTokenBytes` and `patience` stay as they are. The client side probably needs changes too: end its line, leave the socket open, and wait within a bound for that byte before closing its box. Tests should pin down three things. A valid request gets exactly the acknowledgement byte. A malformed request, or extra bytes after the line end, gets no acknowledgement. A silent client is still dropped after `patience`.